Windows-1252 driver and car lists are misread on import. Names like "Team Weiß…", "CAFÉ’S Racing" or "„Spaß“" put a capital or "ß" right before a sign, and those byte pairs also form valid UTF-8 characters. Such a list can be taken for UTF-8 and garbled, or refused as mixed when it also holds an umlaut. A list must import exactly as a club exported it, including onto another PC. Genuine UTF-8 (Cyrillic, Greek, CJK, emoji, typographic quotes) must still be recognised. When a list truly mixes the two encodings, the refusal should name the first UTF-8 line as well as the first Windows-1252 line.

Today `CsvRecords::encodingOf` treats any bytes that decode as UTF-8 throughout as UTF-8, and falls back to Windows-1252 otherwise. Where neither reading works, it reports a single `unreadableLine`. That is too generous to UTF-8. In Windows-1252, a capital from 0xC2 to 0xDF (or "ß") followed by a sign from 0x80 to 0xBF is also a well-formed two-byte UTF-8 sequence. "Wei\xdf\x85" and "CAF\xc9\x92" therefore decode as UTF-8 into characters no club ever types. A sheet made only of such pairs gets read as UTF-8 and garbled. Put beside "J\xfcrgen M\xfcller", it counts as mixed and is refused outright.

I want UTF-8 chosen only when the bytes hold a character that only UTF-8 makes text of. Examples are Cyrillic, Greek, CJK, emoji, Romanian "Ș", a combining diaeresis and a typographic quote. A pair that also reads as a Windows-1252 capital and sign, and as UTF-8 lands on something like a C1 control, NKo, Syriac or an IPA letter, should probably not count as evidence.

"\xdf\x90" is the telling case. 0x90 stands for nothing in Windows-1252, so on its own that sheet is still UTF-8. Beside a Windows-1252 umlaut, though, it is not a UTF-8 name character, so it becomes the line neither encoding reads, with no UTF-8 line reported. The test data pins this: `utf8Line` is 0 and `unreadableLine` is 3. I prefer this over a simple ratio or a majority vote because a single pair must never tip a sheet either way.

Byte sniffing alone cannot settle every name. "Ð”Ð¸Ð¼Ð°" in Windows-1252 is byte for byte "Дима" in UTF-8, and the Cyrillic reading has to win on raw bytes. So the bytes a sheet is written in must be chosen so they read back as written. I test that through `CsvRecords::sheetBytes` together with `encodingOf` and `readRecords`. The expected output is exactly what `CsvRecords::parse` gives for the text.

The round trip gets a data-driven test over every letter from U+00C0 to U+00FF. Each letter is followed by each Windows-1252 sign from 0x80 to 0xBF, skipping the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The letters from "à" to "ï" also get two signs, and those from "ð" to "ô" three, so they form complete three- and four-byte UTF-8 characters. Each name is tried alone and after "Jürgen Müller". For the sign strings I use `QTextCodec`, so the test file needs that include.

A mixed sheet's refusal should point at both culprits. `EncodingCheck` therefore gains `utf8Line`, the first UTF-8 line. When there is UTF-8 evidence, `unreadableLine` becomes the first line UTF-8 cannot hold, even if that line comes earlier; the case with Windows-1252 on lines 2 and 4 expects 3 and 2. With no UTF-8 evidence, `unreadableLine` stays the first line Windows-1252 cannot read, with `utf8Line` 0.

The existing rows keep their encodings and only gain the new column. I add rows for the genuine scripts, and for each ambiguous pair alone and beside an umlaut, all expected as Windows-1252.

Callers need matching work. The driver and car imports should log "mixes UTF-8, first on line %1, with Windows-1252, first on line %2" when a UTF-8 line exists, and keep the old message otherwise. `ListImport` should carry `utf8Line`, and the car list test now expects line 4 for the appended UTF-8 line after the exported "Š" on line 3.

A window-level test should export a list holding these names and import it into a fresh database, comparing the stored entries exactly. Any other callers of `encodingOf` still need a look.